When the disk fills or a file-size limit is hit part way through a log write, the text log keeps a fragment of a line. The next line then gets glued onto it. Appends should land whole or not at all, so the log only ever holds complete lines. Queued lines should wait for a later write that fits, rather than being lost.

Today the text log's WriteAll helper ignores what platform::WriteAll returns. FlushPending clears the pending queue before it writes, so a write that fails part way leaves a partial line in the file and throws away every queued line. File::append_to_file already handles this case on its own: it remembers st_size from its earlier fstat and calls ftruncate back to that size when the write fails, but only for a regular file. I want one platform primitive instead, AppendWhole, declared beside WriteAll. It does its own fstat before writing, truncates a regular file back on failure, leaves pipes and devices alone, and returns false. append_to_file then just calls it.

In FlushPending, the queue is cleared only when the append succeeds, so lines that did not fit wait the same way they do when no file opens. A dump does not go through the queue: if it does not fit, it is lost, but it still must not leave a fragment. The header comments need to say all this. The test should set several file-size limits and check four things: the log ends in "\r\n" and stays within the limit; the pending count plus the lines written equals the number logged; a dump that does not fit leaves the file unchanged; and after the limit is lifted, the next write brings in every waiting line in order.